Mojibake repair misses a lone Japanese particle that sits between Latin words. For example, "PNG ¤Î data" should become "PNG の data", and "Alt ‚Æ Meta" should become "Alt と Meta". Today these stay garbled even though the rest of the line reads as Japanese. They should be fixed the same way lone kanji already are.

In Judge, a lone mis-decoded run is accepted as Japanese only when inside_japanese holds, meaning the character before or after the run is kana or Han. A particle like の or と written between ASCII words fails that test, because both of its neighbours are Latin or spaces. It also cannot pass as a letter, since its undone form has two non-ASCII bytes and ReadsJapanese(path) is true. So the candidate is dropped and the mojibake stays. The marker I can rely on is the first garbled character. ¤ or ¥ is a kana lead byte from EUC-JP read as Latin-1, and ‚ is one from Shift_JIS read as Windows-1252. Ordinary text does not put these right before a letter.

Rather than loosen inside_japanese for all Japanese classes, I'll add a narrower alternative to the fits condition. It requires three things: the decoded class is kKana, the first character is one of those lead bytes, and the path reads Japanese. Kanji still need Japanese neighbours, and plain Latin text that happens to contain ‚ or ¤ stays untouched unless the whole path decodes as Japanese.

The LoneSymbolInsideCorrectJapanese table should gain two cases with Latin words on both sides. One is the EUC-JP/Latin-1 form, "PNG ¤Î data" becoming の. The other is the Shift_JIS/1252 form, "Alt ‚Æ Meta" becoming と. Each keeps later Japanese in the line so that the path reads Japanese.